When the application opens the batch switches help window or its main window, nothing can tell from the outside which widgets are on screen. Testers and automation need a way to ask for a report of the live widget tree, switched on from the environment, in both entry points.

Right now showSwitchHelpWindow and runMainWindow each check for a display, build a QApplication, and then run their window: a frmBatchSwitches dialog in one, the presenter, registry and main window setup in the other. Neither has any hook for describing the widgets it creates. So a test driving the GUI has nothing but pixels to go on. I want an opt-in widget report that stays off unless an environment variable asks for it, so normal runs behave as before.

The report has to exist after the QApplication and before any window is built, and it must live until exec returns. The simplest way is a scoped object right after the QApplication in each function, held as a const local, so it is torn down before the application. A shared helper in a new startup header keeps the two entry points from drifting apart. That header and its source still need writing and adding to the build. A test should check that with the variable unset nothing is reported, and with it set a report actually appears for the help window.